The UI tests have no shared way to pick an entity in the tree, to let the window finish painting, or to check what a statistics chart actually put on screen. The screenshot test keeps its own private tree-selection helper, so any new test would have to copy it. We want an end-to-end test on the demo domain. It should select the talker's telemetry writer, show its charts, and confirm from a capture that the first chart's plot draws a line and shows the latest value. For that, these test helpers need to live in the common window fixture.

At present the window fixture gives tests `run_until_idle` and a few readers of tree models and text buffers. Selecting a row by entity key is done by a `select_reader` function that lives only in the screenshot test. It expands the tree, walks it recursively looking for a row whose column 1 equals the key text from `entity_key_tostr`, sets the cursor there, and throws the result away. The screenshot test also waits for painting with its own loop of `run_until_idle` and `g_usleep(20000)`. A charts test needs the same row selection, a short wait for painting, a way to find the widgets of one chart, and a way to tell from pixels whether a line was drawn.

I am moving the tree walk into the fixture as `select_entity_row` and making it return the bool. The caller can then assert that the row exists, where before a missing row went unnoticed. The `<functional>` include moves with it, and the header pulls in `entity_key.h` for `DDS_EntityKey_t`. The screenshot test switches to the new name. `paint_frames` runs five rounds of idle plus 20 ms sleeps, then a final idle, which is about 100 ms. That is short enough to call repeatedly from a pump loop. I am leaving the screenshot test's longer 20-frame loop as it is.

To find a chart I could add builder IDs, but the charts are created at runtime inside `statistics_charts_list`. So I search that container recursively by widget name, built from the part prefix plus the index, such as "chart_plot_" and 0. `named_widget` stays in an anonymous namespace. For the pixel check, `columns_with_a_line` clamps x and y to the pixbuf's width and height and to zero from below. For each column it stops at the first coloured pixel, and it uses the rowstride and channel count so that RGBA and RGB pixbufs both work. A pixel counts as the line when blue beats red by more than 60 and green by more than 20, which matches the theme's selection blue. Counting columns rather than pixels makes the result depend on how much horizontal extent the line covers, not on how thick it is. Text, axes and grey backgrounds should not pass the blue test.

A test should pin down that `select_entity_row` returns false for an absent key and puts the cursor on the matching nested row. On a real window, the plot area of chart 0 should have a fair number of line columns once samples have arrived. Clamping means out-of-range bounds give a smaller count rather than reading past the buffer. The blue threshold depends on the default theme, and I note that in the header comment.